The account repository can now only load, add, update, remove and reorder accounts. The mail service also needs to stage a folder synchronization in the store and then commit or abort it. It makes those calls blocking from its own threads. Tests for that work need shared scaffolding. They need a way to issue blocking store calls off the test thread while signals keep flowing, a quick way to build a parsed message and to plant an already-committed message directly in the database, and a way to confirm that a failed or aborted operation leaves every persistent table exactly as it was.

The shared test header in the storetest namespace already gives the suites an Inspector, which runs raw SQL and reads rows as strings, plus a signal recorder for the repository's asynchronous account operations. That fits the GUI-thread, signal-driven API. The synchronization calls being added to AccountRepository (prepareSync, beginSync, stageMessages, commitSync, abortSync and the others) work differently: each blocks the caller until the store has answered. If a test made such a call straight from its own thread, it could never deliver the queued signals, and any call that depends on the repository's event-driven machinery would probably hang.

So I want a small helper, onWorker, that starts the work on a QThread created from the given function. While that thread runs, the helper waits on it in short slices and calls QCoreApplication::processEvents between waits, which keeps the test thread pumping events the way the real GUI thread would. A plain QThread::wait would be simpler but would block delivery. Having each test subclass QThread would spread the same loop everywhere.

Tests also need fixtures. The message helper builds a MailRecord shaped the way a synchronization stages it: account, folder, uidValidity and uid, the seen and important bits taken from the FlagSeen and FlagImportant mask, and a subject and raw source generated from uid and folder so rows stay distinguishable. The date is set only when a positive millisecond value is passed, leaving it null otherwise. That lets date-boundary tests choose. The seedMessage helper writes committed rows directly. It inserts the source into cache_messages and the index row into cache_index, both taking values from indexRowValues in MessageIndex.h. That way a seeded row matches exactly what a real commit would produce, and the message row's fifth column is the index's fifth value rather than an independently computed copy. If the first insert fails, that error is returned and the second insert is skipped.

For "left exactly as it was" checks, snapshot opens its own Inspector and dumps every persistent table: accounts, the cache tables, downloads, pending flags, moves and folders, cache_reset, folder_state and message_handles. It prefixes each row with its table name and sorts the result, so two snapshots compare independently of row order. The temporary staging tables stay out of it on purpose, because they are per-connection scratch data.

Tests using these helpers should pin down a few cases. A failed commit or an abortSync leaves the snapshot unchanged. Seeded messages survive reuse with server flags applied. Work run through onWorker completes without deadlock.